The replay benchmark compares two timings, the usage-log reader alone and the replay of that log into the memory, and reports their ratio against a goal of at most 1.5x. Today each is timed in its own block, one after the other, so a stretch of background load that hits only one block skews the ratio and can make the goal look met or missed for no real reason. The ratio should be fair even on a machine that is busy for a while. The header should also report how many runs each of the two timings is best of.

Right now Riproduzione times the log reader with MiglioreMs, which asks misura::MiglioreProcessoreMs for the best of kRipetizioni (9) runs, and only once that finishes does it time ripasso.Carica the same way. The plan summary (Riepiloga) is timed last, also best of 9. The printed ratio riproduzione / soloLog is what people read against the 1.5x goal, and both its terms are minima taken over separate windows of time. If the machine is loaded during the first nine runs and quiet during the next nine, the reader looks slow and the replay looks cheap relative to it, or the other way round.

The cure I want is interleaving: keep kRipetizioni as the number of rounds, and in each round take the best of three runs of the reader, then the best of three runs of the replay, folding each into a running minimum that starts at 1e300. A busy spell then lands on both measures alike instead of on one. I prefer giving MiglioreMs a repetitions parameter defaulting to 3 over calling misura::MiglioreProcessoreMs with a count of one per step, because a short inner best-of still filters single-run noise while the outer loop spreads the two across time. The plan summary has nothing to be compared against, so it keeps its own best of kRipetizioni by passing that count explicitly. The constant's comment should say it now counts rounds.

Details to keep right: the reader lambda builds a fresh cLogUso each run and resets risposte before loading, so after the loop risposte still holds the count from a single pass, which the header prints. cRipasso ripasso is now constructed before the loop, since the replay lambda reuses it across all rounds; Carica is already called repeatedly on the same object today, so that is no new assumption, but it still needs to reload cleanly each time. The header's "best of %d runs" has to print 3 * kRipetizioni so it matches the reader and replay totals.

There is no unit test here; what matters is that the printed count is 27 for reader and replay, that the answer count printed is unchanged from a single read, and that repeated runs of the benchmark give a steadier ratio than before.